When a server redirects to an address like "mailto:someone" or "javascript:…", the redirect resolver treats it as a relative path and requests a nonsense URL on the original host. Any location that begins with a URL scheme should be recognised as such, even without "//", and anything other than http or https should be rejected as an unsupported address.

ResolveLocation strips the fragment and then decides whether the location is absolute by looking for "://" before the first "/" or "?". That test misses schemes written without slashes. "mailto:x", "data:…", "urn:…" and even "http:foo" all fall through to the relative path, get merged with the base, and are fetched from the base host. The real rule is the RFC 3986 scheme grammar: a letter, then letters, digits, "+", "-" or ".", then ":". So I scan that prefix from the start and accept it only when it is non-empty and followed by ':'. A leading digit, or an earlier "/", "?" or other character, ends the scan without a colon, so "/a:b", "?q=a:b" and "1a:b" stay relative. The lowercase comparison against http and https, and the error text, stay as they are.

A side effect is that "host:8080/path" now counts as the scheme "host" and is rejected. That matches the RFC. I also still need to check what the absolute branch does with "http:foo", since it now reaches that branch. Tests should cover rejecting "mailto:a", accepting "HTTPS://x", and keeping "/p:q", "?a=b:c" and "1a:b" relative.